The command-line tool accepts an output folder that lies inside the source folder, or a source inside the output. With --replace it can then delete the user's collection along with the old output, or write the job's results into the collection. It should refuse such pairs with a usage error and touch nothing. A plain file that happens to carry the output folder's name must never be deleted; the run should simply fail. The progress line must never cut a UTF-8 character in half when it is clipped.

RunJob today checks only whether the output path exists, using symlink_status. Anything at that path counts as an old output folder, including a regular file, and with Replace set it goes down the delete path. Nothing compares the source and output paths. An output of "nest" with a source of "nest/VONDRAL SD/games" therefore passes, and the replace would take the collection with it. The reverse case, a source of "games" with an output of "games/sub", writes into the source. I want a single overlap check, probably a PathsOverlap helper that needs a look for trailing delimiters and normalisation. It runs before any filesystem action, prints "must not lie inside one another" to err, and returns kExitUsage. The existence test narrows to is_directory or is_symlink, so a file with the output's name is no longer treated as a folder to replace.

The GUI path needs the same refusal before it asks to delete anything. Its tests check the message and that nothing was deleted.

The tests should cover both nesting directions. They should check the exit code, the message, that keep.zip survives, and that games/sub is never created. For the file case, the run should return kExitFailed and the file should keep its contents. For the printer, a width of 21 with a string whose clipping point falls inside the second two-byte é should print only one é. The clip has to back up to a UTF-8 lead byte rather than cut at a raw byte count.